Opening or re-sorting a list window on a large database is slow. The "order by" carries every sort column the window has, even those after the row key, such as "a.datum DESC,a.jedin DESC,a.typ DESC,b.nazov_uplny DESC". Columns after the key, or after a set of columns that is unique in the table (for example the mail book's year and number), cannot change the order of the rows. Yet their presence stops the database from reading rows along an index, so it sorts the whole result before the first screen can appear. The order should stop at the first point where the rows are fully ordered.

Today BuildListQuery writes the window's order after "order by" exactly as given. When the order is empty, it writes the key with the direction: "a.jedin" or "a.jedin DESC". When several columns are given, every one of them goes into the query. Once a.jedin appears, or a column set unique in the table is complete, each row already has a fixed place, so any later item only gets in the engine's way. An item on a joined table, like b.nazov_uplny, rules out reading along an index at all. The new list indexes in the upgrades only help if the order ends at a point they can serve.

I'll trim the order text itself and leave the windows alone. Asking each window to declare a shorter order would spread the rule everywhere. ListQueryState gets a uniqueKeys list for tables that have unique sets other than the key, and a helper cuts the order after the item that completes the key or one of those sets. The key has to match without regard to case, since one window writes "a.JEDIN ASC". A set counts as complete no matter what order its columns come in: "a.cislo,b.text,a.rok" completes {a.rok, a.cislo}, and the order stops after a.rok. Each item's suffixes, the direction and things like "collate PXW_CSY nulls last", must stay attached to it. A column from another alias, b.nazov_uplny, is never the key. When nothing completes, the whole order stays.

The test cases should cover these situations: the key in the middle, the key first in a different case, a unique set given out of order with a joined column in between, a collate/nulls item kept in full, and an order with no key that passes through unchanged. The existing cases (empty order, marks, filters) must still give the same lines.